The blit source no longer matches the project's formatter style. In BlitMemImg, two long statements, the clipped ClipBox setup and the runCode condition, are wrapped by hand in a way the formatter would lay out differently. Any formatting check flags the file, and unrelated edits pick up stray whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

BlitMemImg has two statements that do not fit on one line. The first builds r by calling ClipBoxToArea on the source rectangle, widened to int64_t, against the draw area. The second computes runCode from trans, RunMapValid, RunMap and the width and height match. Both are broken mid-expression, with the continuation aligned under the opening parenthesis or the first operand. The current formatter configuration instead breaks after the assignment's equals sign and puts the whole right-hand side on one indented line, which fits. Nothing else in the hunks needs touching. Tests, headers and the reference blitter elsewhere in the project probably need the same treatment in the same pass, so the tree stays consistent.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked layout would just be rewritten on the next run. This is whitespace only: the operands, casts and the order of the && terms stay exactly as they are. There is no new behaviour to test. The existing BlitMemImg tests should pass unchanged, and running the formatter again should produce no further changes.